The compensation-table command needs a save dialog that behaves predictably. It should propose the current measurement's file name, taken from the main window caption without the mode prefix and extension, open in the positioning folder, and filter text files. That way the table lands beside its measurement under a matching name.

Today the header declares the compensation-table writers (WriteCompTable, WriteCompTableFanuc) and the date text helper, but nothing describes the dialog that chooses the file name. The caption has the form mode caption, " - ", file name, so the proposal is the caption with the mode caption and three more characters cut off, then passed through RemoveFileExt. I keep this as a pure function that returns a FileDialogSettings value instead of opening a dialog inside the command. That lets it be tested without a GUI. The header therefore has to include the measurement-files document header, and the implementation needs the header that declares RemoveFileExt.

The edge cases are a caption with no file yet, where mid past the end yields an empty name, and names with inner dots such as "os.x.dt2". Only the last extension may go there. A test should pin those cases plus the initial dir, the filter text, filter index 1 and default extension ".txt".